When the program reports an outdated version, the English message box holds more text than its standard height can show, so the last lines are cut off. Those lines include the web site address the user needs to get the new version. The box should grow tall enough to show the whole text. Boxes with short messages should keep their usual size.

UpdateController::showMessage builds a Korvo_MessageBox, sets its window flags and WA_QuitOnClose, and calls exec. The box keeps its standard size whatever the text is. The English outdated-version text wraps onto more lines than that height holds, so the info label gets squeezed and the address at the end is not visible. The fix is a static helper, fitToText(QDialog&). It activates the box's layout, asks totalHeightForWidth for the current width, and resizes the box taller only when the needed height is more than the present one. Keeping the width fixed leaves the box's look alone, and growing only when needed keeps short boxes at their standard size. If the box has no layout the helper simply returns. showMessage calls it just before exec. The header gets the declaration and a QDialog forward declaration.

The test builds the outdated-version box in English with a parent window and calls fitToText. It then shows the box and checks three things: the info label's height is at least its heightForWidth, the box is taller than 160, and the yes button sits below the label. A second box with the latest-version text must stay at exactly 320 by 160. The test needs QLabel included. The screenshot tool also gains an update screenshots run.